Pointing the tool at a folder of old logs only finds .evtx files. Legacy .evt files from older Windows, which sit beside them, are ignored, so their events cannot be queried. Those files should be picked up and searched along with the .evtx ones.

Today the header comment for Image describes the folder layout as .evtx files directly in the folder. The constructor checks only HasEvtxExtension to decide on kEvtxFolder, and it summarizes with SummarizeEvtxFile. A folder holding only .evt files is treated as kEmpty, with no keys and no logs. This header mostly documents those choices, so once the scan and summarizer accept .evt it has to say so. The comment at the top should mention that legacy files join the folder and point to evt_log_file.h. The kEvtxFolder enumerator's comment should read ".evtx (or .evt)".

I am keeping a single layout rather than adding a separate one for legacy logs. A mixed folder is the likely case, and the channel scan and synthetic registry apply equally to both kinds. Other places need the matching updates: ScanEvtxFolder has to use the broader extension check and file-name fallback, MakeDefaultPlatform has to use the new summarizer, and the query code has to open .evt files as chunked sources. Tests should check that a folder containing only .evt files gets kEvtxFolder, that a mixed folder lists channels from both kinds, and that a folder with neither stays kEmpty.